The doc comment above DuplicateConnectionSocket has one line that runs past the column limit the other comment lines follow. It should be rewrapped to match the surrounding lines, so the header reads cleanly and passes formatting checks. The wording stays the same.

The comment before DuplicateConnectionSocket explains when no socket is returned and when `ambiguous` is set. It also advises calling the function while the connection's handler runs, best at the upgrade's connect handler. One line, the one that ends with "Called while the connection's", is clearly longer than its neighbours. The lines after it were wrapped around that overlong line, so the paragraph's breaks are uneven. Nothing in the code is wrong; this is a formatting fix.

I will reflow only that last paragraph. "Called while the" ends one line, and the following lines carry "connection's handler runs", "another connection in answer", and "can reach a number CivetWeb has closed and reused" onto fresh breaks. The wording and the declaration, including the default `ambiguous = nullptr`, stay exactly as they are. No behaviour changes and no callers need updating. No test is needed beyond the formatter or line-length check accepting the comment.